There is no shared way to turn a dice throw into the point where the wall is broken. Code that needs it has to work out the side, stack and tile by hand. I want one call that gives the wall position for two dice, the dealer and whether counting starts from the dealer's side.

CWallPosition already holds a side y, a stack t and a tile u, and it converts to and from wall indices. The header also has FloorMod, which returns a non-negative remainder. Nothing yet builds a position from dice. The rule I am encoding is this. The side is (d0 + d1 - 1) mod 4, and it is shifted by the dealer index when counting from the dealer. The stack is the dice sum, and the tile is always the upper one (u = 1). I declare a free function next to CWallPosition and implement it beside IndexAt.

For both reductions I use FloorMod instead of the % operator. A plain remainder can go negative when the sum is zero or the inputs are negative. I widen the sum to int64 before subtracting, because FloorMod takes an int64. I do not clamp the dice values; the stack is simply the sum.

The test should pin several cases. It needs a plain throw with and without the dealer offset (1+1 with dealer 2 gives side 1 or 3). It needs the maximum 6+6 (side 3, stack 12), a throw whose sum wraps around (3+2 from dealer 3 gives side 3), and 1+6 without the offset (side 2, stack 7). It also needs a 0+0 throw to show the side stays non-negative (side 3, stack 0). Every case should check that u is 1. Existing code that works out the break by hand probably still needs a look.